When a document lacks attributes, or holds parts a reader passes over, the log gets a separate line for each distinct attribute or element. A large document can flood stderr this way. Each kind of problem should instead be reported once per document, at its first place, followed by how many more like it were found.

Right now a lacking attribute is told once per document for each attribute name, at the place it first lacks. In the `<E></E>` case that gives two lines: one for "size" at position 0 ("read as -1") and one for "n" ("read as an empty text"). The second "size" lookup adds nothing. Across a whole model with many elements and attributes this becomes one line per name, which is the noise I want to cut. The plan is to keep the first report of each kind and count the rest. Repeat lookups count too, which is why the expected text ends with "; 2 more like it" after the "size" line. When nothing more follows, the line should stay bare, with no suffix.

The count is only known when the document is finished, so the line probably has to come out then rather than inside the callback. The test therefore has to capture stderr around the whole `WithAttributes` call, not inside it, and pin the exact single line. Other tests need the same update: the shared read helper should accept an optional "; N more like it" suffix, and the layer and option expectations change to the per-kind wording. A new test with many extra attributes per element should check that each kind is still told in one line, whatever their number.